The updater sources follow no single formatting style. Some files put short single-statement `if` bodies on their own line and others keep them on one line. Include blocks are ordered differently from file to file. Switch `case` labels, one-line accessor bodies and trailing comments are laid out differently in different places.

I want the updater code, its tests, fuzzer and benchmark in one consistent style. Mixed layouts make every review noisy and bury real edits under whitespace churn. Nothing about behaviour should change.

Today this file writes every guard as a two-line unbraced `if`. That covers the `HexDigit` range checks, the early `break`s in `Field`, `ReadTextLine` and `ReadAll`, the `TooBig` returns in `HexImageReader::AddLine`, and the sink checks in `LoadHexImage`. The empty `HexImageReader` constructor takes three lines. `<sys/stat.h>` sits after the C++ standard headers. Other updater files do similar things a little differently. One packs locked setters like `SetLine1` onto a single line with two statements. Another leaves `case` labels flush with `switch`. The device header pads trailing comments into a column. The cause is simply that no shared style is applied, so each file reflects whoever last touched it.

I'd rather run one formatter configuration over the whole updater tree than hand-tidy this file. Hand edits would drift again at the next change, while a tool-driven pass can be rerun and checked. The rules I'm settling on are these:
- A single simple statement may share a line with its `if` or `for`.
- An empty function body collapses to `{}`.
- A body with more than one statement, like the lock-then-assign setters, gets expanded onto separate lines.
- `case` labels are indented inside `switch`.
- Trailing comments are no longer aligned into a column.
- System headers ending in `.h`, such as `<sys/stat.h>` and `<unistd.h>`, go ahead of the C++ standard headers.

Because this is a mechanical pass, I need to check a few spots. The collapsed `AddLine` end-record check becomes one fairly long line, so the column limit has to be wide enough that the formatter doesn't re-wrap it awkwardly. Longer calls like the `TooBig` fprintf in the command-line tool still wrap, which is fine. In `ReadTextLine` the inner `if (next == '\n')` has an `else`, so it must stay multi-line. I'll confirm the formatter doesn't fold an if/else pair onto one line. Nested unbraced loops, like the `for` over devices in the benchmark whose body is an `if`, keep the outer loop on its own line and only collapse the inner guard. That is still readable and keeps the same meaning.

Reordering includes is the only change that could in principle alter compilation. `<sys/stat.h>` and `<unistd.h>` are self-contained POSIX headers, so moving them ahead of `<cstdio>` and friends should not matter. Still, each translation unit has to build cleanly after the move. The test helper also moves `<algorithm>` up next to the other standard headers, and that is harmless.

The pass touches the source file, the command-line tool, the benchmark, the fuzz target, the fake device header and the shared test helpers. It should probably cover the rest of the updater tree too, so nothing is left half-formatted. The configuration file that drives this belongs in the repository so contributors and editors pick it up automatically.

For verification, no logic may change. The existing unit tests, the fuzz target's abort checks and the conversion benchmark should build and behave exactly as before. I also want running the formatter a second time to produce no further edits. That idempotence check is the thing worth pinning down, ideally as a format-check step, so the style stays enforced.